The group item widths of outgoing broadcasts and the record field positions are hardcoded in the gateway. They should come from the repository's record layouts. korzgw should refuse to start when a field it needs is missing from those layouts. Tests then need the same layouts korzgw itself reads.

Today the test helpers build the exchange either on the sample data and market, or on the test's own firms and users, and they load markets from the sample directory. ExchangeLogic is about to require a RecordLayouts reference, and RecordConverter's groupItemWidth stops being static. So every test that constructs the logic or a converter needs layouts read exactly the way ExchangeAssembly::build reads them: the profile, then the tags.csv password tags, then the layouts directory's fields. I add a shared helper that loads ziravor.ini, layouts/tags.csv and the layouts directory from kSampleDataDir once, in a function-local static, and throws with the loader's error if any step fails.

I throw rather than return an empty object. A half-loaded layout would otherwise surface later as confusing missing-field failures. Reading once keeps the tests cheap. Tests should pin down that the sample layouts load completely, that fields().complete() succeeds on them, and that group item widths still match the widths that were hardcoded before.